Several source files do not match the project's formatting rules. Running the formatter over them rewrites the command-line parser, the status printer, the retention code and the destination status type, so every later edit to these files carries unrelated whitespace churn. Among the mismatches, case labels inside switches are indented one level deeper than the style wants, some lines run past the column limit, and one include block is out of order. Please bring these files in line with the formatter, changing no behaviour, output text or error message.

Today the command-line parser in this file handles its options with a chain of single-line `if`/`else if` statements. Each one, for `--secret-file`, `--keep-last`, `--keep-days`, `--keep-smart` and `--keep-size`, keeps its condition and action on the same line. The folder-count check in `parse` throws `UsageError` on one very long line. In `mark`, the summary printed to `std::cout` breaks its `<<` chain at a point the formatter would not pick. In `status`, the `switch` over `DestinationStatus::Kind` indents its `case` labels one level inside the braces. All of this compiles and behaves correctly. It just is not what the configured formatter produces, so the formatter keeps rewriting these spots.

The cause is a mismatch between the code and the style rules. The rules probably put `case` labels at the same level as the `switch`, and they leave a short `if` on one line only when it has no `else`. Plain guards such as `if (o.secretFile.empty()) throw UsageError(...)` stay on one line, but every branch of an `if`/`else if` chain goes onto its own line. Lines over the column limit wrap, and includes sort alphabetically within their group. The other files show the same thing. The retention record constructor and the `retained` function both have over-indented `case` blocks. `DestinationStatus` has one-line static factories that are too long. `Replicator::inspect` has a long `notReachable` return. Its include list has `format/IndexRebuild.h` and `core/WorkerPool.h` out of order. The JSON `array` helper throws on a line that is too long.

I want to run the formatter itself rather than hand-edit the spots I notice. Hand edits would drift from what the tool produces, and the next run would churn again. Reflowing by eye to a different style is not the goal either. The point is for a formatter run to leave these files untouched. So I apply the configured style as it stands, keep the result, and mix in no logic changes. Then a reviewer can read the whole change as whitespace and line breaks only.

There are a few things to watch. Moving `case` labels must not change which statements sit under which label, and every `break` has to stay where it is. The `size` case in `retained` is the delicate one: it has an early `break` inside `if (!sizes)` and a second `break` inside the overflow check of the loop. I need to confirm that the brace structure comes out the same. Wrapped string concatenations must keep identical text. This matters for the `mark` summary ("snapshots kept", "prunable, sweep allowed from") and for the `UsageError` message about needing a repository or a repository and a copy. Reordering the includes in the inspector file is only safe if none of those headers depends on another being included first. That is probably true, but it is worth a build to confirm.

Beyond these files, other sources in the project may also break the same rules. A full formatter pass over the tree is probably the right scope, so that a formatting check, if one exists, passes cleanly afterwards. The formatter configuration itself should not need to change here.

Tests should pin down that the change does nothing. The existing tests for option parsing, the retention rules and destination status should pass without edits. A useful guard is a check that the printed `status` and `mark` lines, and the usage error messages, stay byte-for-byte identical. Running the formatter again over the result should produce no further changes.